The port-target result carries more than its callers use. It holds a serial/parallel kind and the operator's chosen number, and the header pulls in a host-device dependency only to support them. Trim the result to the port number and device name, so port resolution stands alone.

Today resolveSerial builds a PortTarget with PortKind::Serial, the chosen n, the offset port number and a "comN" name. resolveParallel fills in PortKind::Parallel with zeros and "lpt1:" or "lpt2:". The kind can be inferred from which resolver returned. The chosen number equals portNumber minus the serial offset, so it adds nothing. PortKind is the only reason the header includes HostDevice.h. I am dropping kind and chosen and keeping portNumber and deviceName. The portNumber comment needs to say that it is n plus SerialOffset. I am also removing the HostDevice.h include.

The return sites use aggregate initialisation by position, so each one becomes a two-field brace list. If I miss a site, it will fail to compile, so I need to check every one. Other callers that read kind or chosen probably exist and still need a look. The parallel test no longer checks kind, but it still checks deviceName. The serial test should still pin portNumber as n plus the offset and the exact device strings.